The helper that pulls a track's title out of its file name, dropping a leading "NN " or "D-NN " and cutting at ".mp3", sits with the merge driver. Planning and the Options preview are moving out of the driver and need this helper without depending on the driver. It belongs with the track-finding code.

Today the merge driver's header declares TrackTitlePart next to PreviewMerge and the planned-track types, and it includes the disc-tracks header. I am pulling the planning into its own merge plan, so the driver stops owning PlannedTrack, PlannedFrame and PreviewMerge. If the title helper stayed in the driver, the plan would have to include the driver just for it. The helper is about naming track files, so it belongs with FindTracks and TracksAmong. I move its declaration, default argument and comment there. The definition goes at the end of that file and should behave as before. That file has to reach LeadingDigits and FindIgnoringAsciiCase, which still needs a look. Any caller that got the helper through the driver header now has to include the tracks header itself.

The logic is worth pinning in tests. In disc-track form it finds the first hyphen. If the character three places after the hyphen is a blank, it drops everything up to and including that blank. It does not check that those characters are digits. If that fails, or without disc-track form, it drops exactly two leading digits and a blank. Then it cuts at the first ".mp3" in any letter case, or keeps the whole name if there is none. Tests should cover "1-07 Storm.mp3" giving "Storm", "07 Storm.MP3" giving "Storm", a three-digit prefix left alone, a name without ".mp3", and a disc-form name that falls back to the two-digit rule.